When the catalogue cannot be saved, the error only says "the catalogue <path> cannot be written". It gives no cause, so the user can't tell a permission problem from a full disk or a missing folder. The message should also carry the system's reason.

CCatalogueFile::Save hands a writer lambda to tarvo::CSafeFileWriter::Save. That lambda writes m_text, adds a trailing newline if one is missing, then writes each line in m_added. On failure it only knows it got false back, so the message it builds has no reason in it. The cause is lost inside the safe writer. I am giving CSafeFileWriter::Save an overload that fills a why string with the system's wording, strerror of errno, falling back to EIO. I'm not reading errno here after the call, because by then the temporary-file cleanup may have overwritten it.

The catalogue then appends ": " and why to its message. The clip data callers get the same treatment. The old two-argument Save stays and forwards to the new one. A test should use an unwritable folder and check that the error ends with the system's reason, and that no temporary file is left behind.